When the demo runs with --runs and verifies person after person, its resident memory grows from run to run and never comes back down. A long scripted session should stay at a steady footprint. Otherwise the growth makes the demo useless for checking memory use.

In --runs mode the process allocates and frees frame-sized buffers, a megabyte or more each, thousands of times across several threads. On glibc, a block that large first gets its own mapping. But each time such a block is freed, glibc raises its dynamic mmap threshold. After that, blocks of that size are carved from the arenas, which rarely shrink, so RSS keeps climbing even though nothing leaks. The embedded development server's log retention adds to the growth as well. I am tightening that separately: maxLogEntries goes down to 2, which still keeps the newest clip the judge reads.

Pinning M_MMAP_THRESHOLD with mallopt also fixes the threshold, so blocks of 256 KiB and up are mapped and unmapped directly. I guard it with __GLIBC__ because other C libraries lack the knob. I set it only on the --runs path, after its argument checks, because a single run does not need it. The cost is more mmap/munmap calls per frame, which is acceptable in a demo. A test should run many iterations and check that resident memory levels off.